The close tests check that bytes a panel already reported as sent still reach the peer when the panel closes, and that the connection then ends in order. They cannot check the second half: the network library reports a clean FIN and a reset the same way, as the remote host closing. The tests also only model a peer that stays silent until the panel closes. I want test peers that can tell the two endings apart, keep writing small pieces while the panel closes, reset partway through, or never read at all. That way the background close is checked against the peers it will really meet.

The socket test helpers give me a free port, an accepted peer or a connected client as a QTcpSocket, and a way to wait for a datagram. A QTcpSocket peer reads well enough. But when the other side goes away it says only RemoteHostClosedError, whether a FIN arrived or a reset did. The promise the closing code makes is "an orderly close, never a reset", so a test built on QTcpSocket cannot catch the very failure it is meant to guard against.

I'll add a small peer that works on its own raw descriptor. It takes the connected QTcpSocket and duplicates its descriptor with F_DUPFD_CLOEXEC, then lets the socket go. The socket closes only its own descriptor, and the duplicate keeps the connection alive. Rewriting acceptedPeer and connectedClient on raw sockets would be more work, and the panels' connect and listen paths already fit them. The takeover has to happen before anything is sent to the peer, since bytes already pulled into Qt's buffer would be lost. If the socket is null or not connected, the peer simply stays closed, and isOpen() lets the test check for that.

The peer's read() drains with non-blocking recv until EAGAIN or EWOULDBLOCK, and it retries on EINTR. A zero return means an orderly end; any other error means a reset. In either case it closes its side in turn. talk() turns on TCP_NODELAY and sends four bytes without blocking and with MSG_NOSIGNAL. If the other side's buffer is full, the write is just not made, like a chatty peer that never stalls the test. reset() sets SO_LINGER to on with zero time and then closes, which sends a reset. This gives the test the silent, talking and resetting peers it needs. A never-reading peer is one the test does not read from at all.

The exchange test moves to this peer and adds a peer-kind column. For every close action it should pin down that all the bytes arrive and that the end is orderly. It should also check that a talking peer's writes do not turn the close into a reset. With a shortened stall timeout, a peer that never reads must be given up on.